The test suite has grown tests that pin down the same behaviour twice, and helpers and comments that no longer earn their place. It should be trimmed so each behaviour is checked once, where it is most naturally seen, keeping coverage while making the tests quicker to read and maintain.

This test class has a readingOf slot that checks isReadingOf on a handful of pairs: tone-numbered and tone-marked forms such as "chang2" and "ZHǍNG" for 长, "heng2" for 行, a wrong tone, and a non-hanzi. It also has a keepsHanzi slot that checks what keepHanzi keeps from a mixed string and which pieces it names as left out. The typedReadings data test already feeds practice text through readings, including "!" for a reading that belongs to none of the character's own, so it probably exercises isReadingOf along the way. keepHanzi is probably covered by the tests that read files.

I drop both slots rather than fold them into typedReadings, because a second check of the same behaviour adds cost without guarding anything new. Before I delete them I still need to look at whether the tone-marked uppercase case, the full-width punctuation case, and the exact left-out list are each pinned down by some other test. If any of them is not, that case should move into a surviving test. The neighbouring test files get the same trimming.